When a list in the data tab fails to load, or fails to reload after a cancelled query, the error box shows only the raw message text. Each kind of error is caught separately, and any error kind not listed may never reach the user in a proper message. The run entry screen and the upgrade screen show failures in their own differing styles. Failures in the data tab should be reported the same way as elsewhere in the app, through one consistent path that covers every application error. The unused per-list wrappers for display, set and edit should also go.

Today `DataTab::fill` catches `QueryCancelled` and handles it by hiding the busy dialog and restoring the previous rows. It then has three more handlers: `DbError`, `ConditionError` and `std::exception`. Each one flattens the error to a QString and passes it to `showError`, which puts the text in a critical message box titled "Kestrun". `restoreFilled` does the same with only `DbError` and `std::exception`. So the handling is repeated, and each new error kind needs another catch clause in every place. The title and formatting are also chosen locally instead of shared with the other screens.

The project has a common `Error` base, and `DbError`, `ConditionError` and `OldDataError` probably derive from it. There is also a shared failure helper in ui/Failures.h: `tellFailure`, which takes a widget, an error and an options pair of lead text and icon, and `tryOrTell`. RunLog and UpgradeStatus are moving to it, so DataTab should follow. I will change `showError` to take a `const Error&`. It will call `tellFailure(this, error, {{}, QMessageBox::Critical})`, with no lead sentence, because a failed list read needs no extra preface. Both catch chains collapse to a single `catch (const Error&)`. I keep `QueryCancelled` caught first so a user cancel still restores quietly rather than showing an error. That depends on it being listed before `Error`, and it may itself derive from `Error`, which I still need to check.

One consequence is that `std::exception`s that are not `Error` will no longer be caught here. I accept that they should not arise from the logbook layer. I should still check that `readList` and the query code only throw `Error` subclasses, and wrap anything else at its source instead of keeping a catch-all in the UI. The header gets a forward declaration of `Error`, and the old QString overload of `showError` disappears. I need to confirm that nothing else in DataTab calls `showError` with a string.

While in this file I am dropping the per-list wrappers: `DisplayCourses`, `setcourses`, `edittypes` and the rest. Only the runs variants have dedicated behaviour or outside callers. The others were one-line forwards to `displayList`, `setList` and `editList`. Any remaining callers, such as the main window menus, need to call the ListId forms instead, so I must grep for them. The doc comments move onto the generic methods in the header.

For tests, I want to make a list read throw a `ConditionError` and a `DbError` and check that each is reported through the shared failure path. A cancelled query should restore the earlier rows and produce no message. A failure inside `restoreFilled` should also be reported once, not swallowed. A build check confirms that the removed wrappers have no callers left.